When the bus adapter echoes each sent frame back, the capture mispairs its traffic. A read request heard twice makes the second copy look like its answer or a stray frame, and a write (05, 06, timed functions) whose genuine answer copies the request cannot be told apart from the adapter's echo. Echoes should be recognised, kept out of the counts, and each request paired with its real answer.

Today Capture holds a request in m_held with m_waiting until an answer from its address (or any address for a probe) arrives or the deadline passes, when expire marks it unanswered. A frame whose bytes equal the waiting request's is simply passed through the normal path, so an adapter echo ends up counted as a request or answer and can steal the pairing. For functions where bus::AnswerCopiesRequest says the answer is byte-identical, one copy cannot be judged alone, so I keep a second index, m_copy, for a held copy whose meaning is pending. takeCopy decides: a non-sent identical frame in a row after the request (only noise in between) is an echo outright unless the function copies its request and it isn't a probe; otherwise it is parked in m_copy. A third copy marks the second as echo and becomes the answer; a real answer from the same address marks it echo; anything else, or the deadline, settles the copy as the answer via settleCopy.

release must decrement m_copy along with m_waiting, and count must skip echo frames so stats stay honest. I add a CapturedFrame::echo flag. Tests should pin a read heard back then answered, a read heard back alone staying unanswered, and writes heard back then answered, plus consecutive echoed writes in the splitter rows.